Time rollover and the continuous record schedule sometimes produce files that are too short or wrongly named. A run started inside the rollover hour, say at 12:05 with rollover at 0 and 12, gets cut straight away, even though its file already belongs to the new period. When the schedule's window opens over a file that has no frames yet, the recording keeps the name of the earlier minute, or is restarted and leaves a gap. A file begun in the rollover hour should be left alone. A frameless file should take the name of the new period or window, and be replaced only if that rename fails.

Today the main tick's slow pass posts WM_RESTART_CAPTURE once per rollover slot when time rollover is on. For the continuous schedule, the window opening over a run whose file holds no frames does not restart it, because that file is treated as the new one. Both paths have a gap. The rollover check only asks whether the slot's hour has arrived and the slot is unused. It does not ask when the current file began. So a file started at 12:05 with RolloverMode 1 (hours 0 and 12) is cut on a later pass in the same hour. The run's own start already opened the file for that period, so the cut is wasted and leaves two files where one belongs. The frameless takeover keeps the file, but the file still carries the minute it was created. A night window that opens at 00:00 over a file made at 23:59 ends up named for the previous day.

The fix has two parts. First, rollover compares the slot with the start of the current file, and skips the cut when the file began within that slot's day and hour. A file started before the hour, or in the same hour on an earlier day, or in an earlier slot, is still cut. Second, whenever a new period or window would be given to a file that has no frames yet, the tick renames the file to the new minute instead of restarting it. It restarts only if the rename fails. A restart means stopping and rebuilding the graph, which leaves a hole in the recording. A rename of an empty file costs nothing. I considered always restarting for correctness of the name, but that brings back exactly the gap the frameless rule was meant to avoid. The rename itself has to respect the existing rule that names never reuse a file of the same minute, and that part probably belongs in the graph plan's file helpers. I still need to look at how the tick reaches it through its topics interface.

Edge cases. At 00:00 the window opens and the midnight rollover falls due on the same pass. The window's rename makes the file the new period's file, so the rollover must not then cut it, either on that pass or on the next minute's pass. A frameless file before the rollover hour is renamed, not restarted. One with frames is restarted as before. When the rename fails, the gate must stay closed until the restart delivers the new file.

The fake topics need a frame count, a record of renames with their day, hour and minute, and a switchable rename result. Existing rollover tests relied on restarts for files that are frameless in the fake. Those tests now have to set framesRecorded to 1, or they would see renames instead of restarts. In the continuous schedule test, the manual-start step needs the gate closed first, so that opening it takes the rename path.

The tests should pin down a table of cases over the file's start time and the pass time. It should cover a start at hh:05 and at hh:00 inside the hour, a start before the hour with and without frames, the same hour on the next day, and the next rollover hour. Each case checks both the restart count and the rename count. The schedule test should check that the rename carries the window's start time, 22:45. It should also check that a failed rename falls back to a restart with the gate still shut.

A separate test covers the window opening at midnight over a run started at 23:59. It checks for a single rename to day 2, hour 0. It also checks that no restart happens at 00:00 or at 00:01.